The `kelp plan` runtime table prints every move between stops as its own line, and stop times are fractional. A stop can even read as 0.7 minutes. That is not what a diver copies onto a slate. The table should fold those moves into the next stop's minutes so that stops show whole minutes, and a part minute should never show as 0. A command-line option should still print every segment on its own line, matching the CSV and JSON. The PNG profile should also carry the kelp build tag.

Right now `run_plan_command` hands the result straight to `plan_table_lines(r)`, and that prints one line per segment with its own duration. The plan export header is changing so that `plan_table_lines` takes a `transitions` flag defaulting to false. It also gains a `slate_minutes` helper that computes the folded minutes. The command therefore only needs two things: a way to request the unfolded view and a way to pass the flag through. I'm adding a `--transitions` entry to `kOptions` that takes no value and sets `c.transitions`, and then passing that flag into the table call. The default stays the slate form because that is the form a diver actually uses. CSV and JSON are unaffected and keep every segment.

The profile call also changes. `plan_profile` now takes a label and a deepest-so-far depth, which the interactive dialogue uses when it continues a live dive. On the command line there is no earlier dive, so I pass "kelp " plus `build_tag()` and a depth of 0, which needs the `build_info` include. The export tests pin down the folding behaviour: a 40 s stop shows as 1.0, and ascents between stops vanish into the next stop. Both modes have to land on the same run times.